The compressor benchmark source does not match the project's formatting rules. Several lines run past the column limit: the libdeflate compress call, the nested choice of the ISA-L level buffer size, and both printf calls that write the results table. Running the formatter over the tree therefore produces changes in this file and in other sources. I want the benchmark to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later edits to the benchmark produce only real changes.

The benchmark runs libdeflate at several levels and ISA-L at levels 1 to 3 over a logs buffer and a data buffer. It prints the speed in MB/s and the compressed size as a percentage for each. The logic is fine. The problem is layout. In libdeflateLevel, the call to libdeflate_deflate_compress is one long line. In isalLevel, the buffer size is chosen by a nested ternary over ISAL_DEF_LVL1_DEFAULT, ISAL_DEF_LVL2_DEFAULT and ISAL_DEF_LVL3_DEFAULT, all on one line. The header printf and the per-row printf in main also overrun the limit, and the row printf's continuation breaks in a different place from where the formatter wants it.

I could wrap these by hand or fence the file off from formatting. Hand wrapping tends to drift from what the tool produces, so the next formatter run would touch the file again. Fencing it off would leave a tool-only benchmark outside the rules the rest of the tree follows. I will take the formatter's output as it is. That means argument lists continue aligned under the opening parenthesis, and the nested ternary is laid out one condition per line with the question marks lined up. The same pass probably also rewraps the zip, grid and test sources, sorts includes and normalises empty braces, so I will run it across the tree rather than on this file alone.

The tokens must stay exactly as they are. Only whitespace and line breaks may move. The printf format strings must remain single literals, so the column widths of the table do not change. The isalLevel ternary must keep the same order of conditions. To verify, I will build and run the benchmark and confirm it prints the same header and row format as before. I will also confirm that a format check over the file now reports nothing left to change.